Scenario statements that take a number quietly accept text that is not a number. A mistyped DELAY or DELAYSECS waits 0 instead of failing. A bad SIMWAIT duration becomes 0 seconds. A bad RELTOL operand is ignored without a word, and a bad ABSTOL resets the absolute tolerance to 0. Such slips pass unnoticed and make later checks pass or fail for the wrong reason. Every numeric operand in these statements should be validated the same way as in the other statements. A bad one should count as a scenario error, be logged with the operand's role, and leave the statement unexecuted.

Today each statement here converts its operand its own way. Delay expands groups with EvaluateParentheses, copies the result into an 80-byte buffer and calls std::atol. Anything unparsable becomes 0, and the limit is applied only after the conversion to long. DoSimWait hands the expanded text to ParseSimDuration, which accepts "h:m:s", "m:s" or "s" and returns 0 for anything else. It also narrows hours and minutes through int32_t. DoRelTol and DoAbsTol call std::atof on the raw token. So "ABSTOL x" silently sets abs_tol_ to 0, and "RELTOL x" falls under the 1e-14 floor and is dropped without notice.

The root cause is that there is no shared way to turn an operand into a number and say when it fails. The other statements have the same gap: TimedVerify, BDELAY's ToMilliseconds, Monitor, Verify's Expr, and EDGE and SetValue through TakeValue. I want one helper, NumericOperand, that takes a role name for messages, the operand, the form it must have and an out-parameter. It returns false after it has counted and logged the error. The forms I need are kNumber (groups expanded, a plain number), kDuration (the SIMWAIT clock forms), kPlainNumber (no expansion, matching what RELTOL and ABSTOL do today) and kExpression (Verify's server expression). SIMWAIT also logs the expanded text, so the helper can hand that back through an optional parameter. This is better than patching each atof call with its own checks, because those checks would drift apart and the messages would differ.

In Delay I read the value as a double, then clamp it to plus or minus the limit before casting to long. Casting a double outside the range of long is undefined, and the old atol path was no better on huge text. The fraction is cut toward zero, so DELAY 1.9 waits 1 ms, and the comment should say so. The limit is kMaxDelaySeconds times 1000 when unit_ms is 1. A negative value still logs the existing non-negative message and waits 0, since clamping keeps the sign. NaN would slip through std::clamp, so the helper has to reject non-finite text. The old ToMilliseconds mapped "NAN" to 0, and that now becomes the helper's job.

In DoSimWait I validate before calling HelloZL. A bad duration then returns without asking the server for elapsed time or setting sim_target_, and ParseSimDuration goes away. RELTOL keeps its 1e-14 floor. ABSTOL only assigns after a successful parse, so a bad operand leaves the old tolerance in place instead of zeroing it. <algorithm> is needed for std::clamp.

Elsewhere, ToMilliseconds takes a double. TimedVerify parses the value, start and end through the helper, and it should reject a window whose end comes before its start. Monitor must spot "?" (or an escaped "\?") before parsing, since that is not a number. TakeValue just returns the token, and its callers parse it. Verify keeps evaluating on the server, but through the kExpression form so failures are reported too.

Tests should pin down the following. "DELAY abc" and "DELAYSECS abc" raise sceErrors_ and do not wait. DELAY 1.9 waits 1 ms. A huge DELAY waits exactly the limit. A negative DELAY waits 0 with the existing message. A malformed SIMWAIT counts an error, makes no elapsed-time query and sets no target. "ABSTOL x" leaves abs_tol_ unchanged. "RELTOL x" leaves rel_tol_ unchanged and reports an error, while RELTOL 1e-20 is still ignored silently. Valid operands in every form, including grouped ones, keep their current results.